The demo only verifies terminals on simulated serial ports. When the demo runs one terminal behind a USB-HID device or a CCID reader, there is no way to check what that terminal received against what was sent. Verification and the result table should also cover that single USB terminal and name it by its door, such as "HID" or "CCID".

Today VerifyRow identifies a terminal only by its COM port number and unit. VerifyReceived walks each port and pass and looks under receivedDir/COM<port>/unit-K for each expected file. It matches pass records by port to decide whether the download reported the file as sent. A USB terminal has no COM port, and its records do not belong to one port. So I add a display string, place, to VerifyRow, holding "COM<port>" or the door's name. I also declare VerifyTerminal, which takes the place name and a terminalDir laid out as unit-K/<destination>. Every record of the run counts as that terminal's.

I don't want to copy the loop, so the per-place rows move into a shared helper. ReportedSent gets an optional port, where an empty value means every record. The firstUnitOnly skip has to stay the same for both paths. VerifyTable probably needs to print place instead of the bare port, which is worth a look. Tests should check that USB rows carry the door name and that records from any port count as sent. They should also check that the serial rows do not change.